When a measurement is rejected because the computer stalled and readings arrived late, the message only tells the user to measure again. Users who keep hitting it get no way forward. The message should also say what to do when it happens often.

Right now schedule_paused tells the user that the computer stopped during the run, that readings were up to worst_ms late, that the hole-edge times are off, and that they should measure again. That helps once. Someone whose machine stalls on every run just retries without end. I'll add two sentences to the same Japanese string. One says to close other programs if it keeps happening. The other points to the board section of the manual, "変換器のかわりにボードを使う", because a board timestamps readings itself and stays accurate when the computer is busy.

I'm keeping this as one QStringLiteral with a single %1 placeholder, so the .arg formatting of worst_ms with 0 decimals stays the same. The manual's section title is quoted exactly and has to match the real heading, which still needs a check. Any test that compares this message by full text will need its expected string updated.